The importer is about to refuse or question NF-e files on more than their shape: an access key that does not match the document's own fields, a protocol whose status is not an authorisation, or a signature that no longer matches the invoice. The test samples cannot exercise any of this. Their key is a fixed string that goes stale as soon as a test changes the number or series, they carry no authorisation protocol, and they are never signed. Tests need sample invoices that are consistent by default, can be made inconsistent on purpose, and can be signed as an issuer would sign them.

Today `SampleNfe::xml()` writes `infNFe` with a literal `Id` of "NFe3224…" and an `ide` whose `cUF`, `cNF`, `mod` and `tpEmis` are fixed text. The struct lets a test change `nNF`, `serie`, `CNPJ` and the dates, but the key stays the same, so any such sample would fail a key check by accident. Those four `ide` values have to become fields, and the key has to be derived from the fields: cUF, the year and month of `dEmi` or else `dhEmi`, CNPJ, model, series, number, emission type and cNF, with cUF, CNPJ, series, number and cNF padded to their widths. The 44th digit comes from the check-digit routine that the importer already uses, `NfeKeyCheckDigit`, so the test and the product agree on one rule. I expose this as `key()`, because tests build expected messages from it.

Consistency is only the default. A test must also be able to break it, so `Id` can be set explicitly, and an empty value means "NFe" plus the computed key. The same goes for `chNFe` in the protocol. I add a `protNFe` after `NFe`, but only when the document is wrapped in `nfeProc`, and only while `withProtocol` is true. Its `cStat` and `xMotivo` default to 100 and "Autorizado o uso da NF-e", and a test can set a denial such as 302 with its reason.

For the signature I use a real one rather than a fake `Signature` element, because the importer has to detect a file that was edited after signing. I add a free function, `SignSampleNfe`, that takes the finished XML and the `infNFe` id. It makes an enveloped signature with C14N, SHA-1 and RSA-SHA1, and puts the certificate in `KeyInfo`. The key and the self-signed certificate come from the openssl tool once per test run, so tests need no stored credentials. The certificate's name is `kSampleSigner`, so tests can compare the reported signer. `signedByIssuer` defaults to false, which keeps existing tests unchanged.

The tests should pin down these cases. A key built for another number is refused with a message naming that key. A denied status is refused before anything is written. Changing `vUnCom` in a signed file makes the signature check fail and leaves `isSigned` false. A missing protocol or a missing signature leads to a question rather than a refusal. A plain signed sample with its protocol imports without any question.